The two Clone methods, on TnbSkinCustomPersistentObject and TnbSkin, each build a fresh instance and then guard the Assign step with a hand-written try/catch that frees the object and rethrows. The copy-then-free pattern is repetitive and easy to get wrong. The goal is for both clones to clean up automatically if Assign throws, with no change in what callers get back.

Right now both Clone methods call CreateFrom with the runtime class from ClassType(). The base class passes a null owner and FName. TnbSkin passes FName, a null pointer and false. Each method keeps the result in a raw pointer, runs Assign(this) inside try, calls Free(result) in catch(...), rethrows, and returns the raw pointer on success. That works, but the ownership rule is spread over six lines and written twice, and any later step added before the return would need the same guarding.

I plan to hold the new object in the project's Owned<T> wrapper straight from CreateFrom, call Assign through it, and hand the pointer back with release(). This assumes Owned frees through the same path as Free. I still need to check that, and also that release() gives up ownership without destroying the object. The return types stay as they are. TnbSkin::Clone still returns TnbSkinCustomPersistentObject*, and the TnbSkin* from release() converts implicitly. A test should cover two things. A normal clone must return a live object that carries the source's data, and the caller must own it. If Assign throws, the exception must reach the caller and the partially built clone must be freed exactly once.